The script driver's step dispatch is one long if/else chain on the verb, and each step splits its own arguments in its own way: one takes the first word, another reads a string stream, and dialog cuts a fixed number of characters off the line. Several verbs are handled inline in the dispatcher, with quit returning early. This makes adding a verb error-prone and lets parsing behave differently from verb to verb. I want every verb listed in one place and every step to read its words the same way, with script behaviour unchanged.

Right now `run` calls `split_word` on the step text to get a verb and the rest of the line. It then walks a chain of string comparisons. Nine input verbs go to `input_step`. `expect` and `wait-until` share `expect_step`, which gets a bool. `answer`, `wait`, `dump`, `state` and `quit` are written straight into the chain. `quit` is the odd case: it prints its own ok line, clears `current_`, calls `end_run` and returns before `finish_step` can run. Below the dispatcher, each step parses its own arguments. `drag_step` reads words from an `istringstream`. `choose_step` and `shot_step` call `split_word`. `type` finds the first space itself. `dialog_step` trims `rest.substr(4)`, which only works because "type" is four characters long.

The root problem is that no single object knows the words of a line. I am pulling the trimming and splitting into a small line type in the testing headers. It gives the verb, a word by index, the rest of the line from a word index on, and the raw text after a word for `type`, where inner spaces must survive. Every step then takes that line object rather than a pre-cut string. Because of that, `expect_step` can read `wait-until` from the verb itself instead of taking a bool. The free `trim` and `split_word` helpers go away. `take_timeout` and `load_text` call the shared trim instead.

For dispatch, I am using a static map from verb to member-function pointer rather than keeping the chain or switching on an enum. The chain is exactly the problem. A map keeps every verb visible in one place, and an unknown verb becomes a single failed lookup that keeps the "unknown verb '…'" message. For that to work, the inline verbs become ordinary steps: `answer_step`, `wait_step`, `dump_step`, `state_step` and `quit_step`. Each returns "" for done, a message for failure, or nothing when it has left a poll. The header's `Verb` typedef and the comment describe that contract.

`quit` is the delicate one. `quit_step` now prints its ok line from `current_->number` and `current_->text` before nulling `current_`, so `current_` must still point at the running step when it is called. That probably holds, but it needs a look. After the call, `run` checks `ended_` and returns, so no `finish_step` lands on a finished run. I need to confirm that `end_run` sets `ended_`.

There are edge cases to keep the same. In `drag`, options come in pairs starting at word three. A trailing key with no value is skipped, which matches what the stream extraction did when it ran dry. `answer` still accepts only ok, cancel or a single digit from 1 to 9. `wait` still rejects bad numbers with the milliseconds message. `dump` with no path still dumps the root. In `expect`, I re-split the text after the timeout is taken off, so the path, prop and value come from what is left. `choose` and `shot` keep their argument order. An empty line has no verb, but comment and blank lines are filtered in `load_text` anyway.

Tests should pin down the following. An unknown verb reports its name. `type` keeps the spaces inside its text. `dialog type` passes the text after "type". `drag` with an odd trailing option still runs, while a bad steps value fails with the range message. `wait-until … timeout N` strips the timeout before matching. `quit` prints exactly one ok line and ends the run without a second result.